Soil names read from input are compared only after quote-stripping and lowercasing. Surrounding spaces are kept, so a name like " 'clay' " fails to match and its quotes stay on. Names should be cleaned the same way everywhere, with the original letter case still available for display or output.

Right now Unquoted, inside an anonymous namespace, drops one matching pair of single or double quotes only when the very first and last characters are the quote. It then lowercases the result. It never trims spaces. So a field with padding around the quotes keeps both the spaces and the quotes, and lookups by name quietly miss. Being in an anonymous namespace, it also cannot be reused outside this file, and it always lowercases, so callers that want the name as written have nothing to call.

I plan to split the cleanup into its own externally visible function, SoilName. It trims leading and trailing spaces first, then strips a matching quote pair, and keeps the case. Unquoted becomes SoilName plus lowercasing in place. Trimming before unquoting is the point of the change. Spaces inside the quotes are left alone, and only the space character is trimmed, not tabs. SoilName needs a declaration in the matching header, and other callers probably still need checking.

Tests should cover padded quoted names, unquoted names, an empty string, a lone quote character, mismatched quotes, and case being kept by SoilName but folded by Unquoted.